The simulation tests wait for drive and node states by sleeping in real time, so how far the simulation gets inside a timeout depends on machine speed and scheduling. Waiting should instead be measured in simulated cycles, and work the same way in every suite.

Today the fixture's WarteAuf loops up to `ms` times. On each pass it checks the condition and, if it is false, calls Sleep(1). After the loop it checks once more. The comment above it already promises "false after `ms` cycles", but the loop only sleeps and trusts that the cycle advances somewhere else in the meantime. So the number of cycles that really run inside the budget is not fixed, and a busy host can make a state wait such as WarteAufStatus fail. The same loop body is copied into several other test fixtures, one of them under the name Bis.

I would rather not patch each copy. I want one shared wait in a support header that every fixture calls. I keep WarteAuf's signature and turn it into a one-line forward, so WarteAufStatus and the other callers stay as they are. The shared helper has to keep the old contract: return true as soon as the condition holds, and return false only after the budget, with one last check at the end. Tests should pin down both outcomes. A condition that becomes true after a known number of cycles must return true. A condition that never holds must return false once the budget is used up, whatever the wall-clock load.